Writing a PNG currently lives in the UI layer, so command-line tools such as the `lines` subcommand and the tablet icon generator depend on UI headers just to save an image. PNG encoding should be usable as a standalone piece. Output must stay identical.

Today the `lines` command renders strokes onto a canvas with `ui::DrawInk` and then saves `c.Img` through `ui::WritePNG`, which it gets from "ui/png.h". The icon tool does the same with `DrawIcon(size)`. Both paths report failure through `st.error().message()`. The drawing genuinely belongs to the UI, but the encoding does not. Keeping it under `ui` probably forces anything that just wants PNG bytes to pull in UI code.

I'm moving the encoder into its own `pngenc` namespace behind "pngenc/encode.h". I'm keeping the same `WritePNG(image, path)` shape and the same status-returning contract, so each caller only needs a changed include and qualifier, and the existing error messages stay as they are. I'm not leaving a forwarding alias in `ui`, because that would hide any stale users. Still to check: any other `ui::WritePNG` callers, and build rules that must now link the new library. A test should check that the output bytes are unchanged and that a path that can't be written still returns a failed status with a message.